Installer error messages print file and folder paths in their internal form rather than the form a person sees on their system. Affected messages include "Failed to install file to …", the not-enough-space message and the settings-file write failure. Users need paths they can recognise and copy, so these messages should show each path as the system presents it.

Today InstallComponent builds the "Failed to install file to {} for reason: {}" message from the raw destination string. CheckRoom and UpdatePluginConfig do the same with the folder and with the config path. On Windows the internal form probably differs from what the user sees, for example in its separators. I plan to pass each path through Path::Displayed at the point the message is formatted. I won't convert the stored paths themselves, because the rest of the code still needs the internal form. On Linux the display form matches the system form, and a path test should pin that down: Displayed leaves "/home/ana/.vst" as it is, and ConvertFromDisplayForm leaves a backslash inside a name alone.

The expectations in the tests have to match the new messages. In this file's InstallFaults table, the expected "Failed to install file to …" prefixes for the missing Sabrel.dll and for the read-only Factory Presets folder should build the whole path with test::Displayed. Only the path goes through it, not the " for reason: " tail. The installer and preparer tests need the same treatment, and that includes the "Failed to create the folder" messages. The message that creates that folder text is not in these edits, so I still need to check where it is built.